Backup does not always capture one consistent moment. Tables with no transactions (Aria, MyISAM, MEMORY) are not held still by a snapshot. If another client moves an amount between two such tables while the dump runs, the file can hold a state that never existed. Backup also misbehaves when the caller has a transaction open through SQL (BEGIN, or autocommit off). Starting its own read would commit the caller's pending changes, or the dump would include uncommitted rows. Backup should dump one moment for every table kind, and it should refuse, with a clear error, to run inside an open transaction.

Today `DumpSession::begin(bool ownSnapshot)` saves the session settings and switches to binary names, UTC and a neutral `sql_mode`. When `ownSnapshot` is true, it also sets REPEATABLE READ and runs START TRANSACTION WITH CONSISTENT SNAPSHOT. `Backup` passes `!inTransaction_`, so inside a transaction the client tracks itself, the dump reads through the caller's transaction. That transaction can see its own uncommitted rows, and its snapshot may be older than the dump.

There are two gaps. The consistent snapshot covers only engines that keep transactions. Aria and MyISAM rows change underneath it, so a dump of two Aria tables can catch one side of a transfer and miss the other. The second gap is that `inTransaction_` only knows about transactions the client opened itself. A BEGIN or `SET autocommit = 0` sent through `SqlQuery` goes unseen, and the START TRANSACTION then silently commits the caller's pending insert.

For the open transaction, I could try to dump inside it, but that reads uncommitted data. I could commit it for the caller, but that changes their data behind their back. Refusing is the only honest option. `Backup` checks `inTransaction_` or the server's `@@in_transaction` before it opens the target file. If either shows a transaction, it raises a new internal error, `kErrTransactionOpen`, which takes the next free code, 9035. Checking before the file is opened means no partial file is left behind. Refusing matters even more with the lock path, because LOCK TABLES also ends an open transaction.

For the non-transactional tables, I split the work. `begin()` keeps only the session settings, and a new `freeze(tables, lock)` picks how the moment is held. When any listed table keeps no transactions, it takes LOCK TABLES with READ on every listed table. Otherwise it takes the REPEATABLE READ snapshot as before. `lock` is probably decided from the engine each listed table reports; that part of `Backup` still needs writing. I do not use FLUSH TABLES WITH READ LOCK, because it stalls the whole server for a dump of a few tables and probably needs an extra privilege. I also do not lock always: InnoDB-only dumps should not block writers when a snapshot is enough. With a mix of engines, all listed tables are locked, because LOCK TABLES then restricts the session to the locked tables anyway. Writes from other sessions wait until the dump is read. `restore()` must then also send UNLOCK TABLES when `locked_` is set, alongside committing the snapshot.

One edge case follows from LOCK TABLES: every query the dump makes must touch only the listed tables, which is probably why the full list is resolved before freezing. Another is an error between `begin()` and `freeze()`. `restore()` must undo only what was actually taken, which the separate `snapshot_` and `locked_` flags handle.

The tests should pin down both behaviours. For Aria, I create two tables holding 100 and 0. The backup callback starts a thread just before the second table is dumped, and that thread moves 40 from one table to the other. After the thread joins, the live table shows 60, so the move really happened, but only after the dump. Restoring the file must give a sum of 100 and 100 in the first table. For the caller's transaction, the test runs both the autocommit-off form and the BEGIN form. Each must produce exactly `kErrTransactionOpen`, leave no file, and after ROLLBACK leave the table empty. A final Backup with no transaction open must run with no errors.